The drawing helpers and the GUI base classes live in namespaces prefixed gmpi (gmpi_drawing, gmpi, gmpi_gui, gmpi_gui_api). This project's code should sit under its own kv-prefixed names, so the rename has to be made consistently across every source and header that uses them.

This file holds the bodies of the drawing holders, such as createStrokeOptions on DrawingFactoryPtr, DrawingContextPtr::fromTarget and the ClipGuard destructor. It opens and closes the gmpi_drawing namespace, and fromTarget takes a gmpi::IMpUnknown pointer. The header is moving to kv_drawing, and the base interfaces are moving to kv. If this file keeps the old names, its definitions no longer match the declarations and the build breaks. So I rename the namespace at both the opening brace and the closing comment, and I change the parameter type of fromTarget to kv::IMpUnknown. Nothing else in the file changes, and its behaviour stays exactly the same.

I am not adding aliases for the old names, since a half-done rename only hides references I have missed. Callers also change to the new names: MpGuiGfxBase, EqControlGui and the graphics test host. Any other file that still names gmpi or gmpi_drawing probably needs a look too. The existing tests should build and pass unchanged, and that is the check.